The GUI table types that describe sub-frames and frame-switch rules are called "Spec" (SubFrameSpec, FrameSwitchSpec, with functions subFrameSpec and frameSwitchSpecs). The name suggests a specification or a test spec, when each one is really a single table entry that the editor reads. Rename them so the names say what they are. Behaviour must not change: the same frames, bitmaps, names and rules, and the rule count stays at 96.

In this file fromRow, sendKind and insertKind each build one record: an index, a CRect, a bitmap number and a name. They build it from the kRows table or from the send and insert kind layout. subFrameSpec dispatches on the index. Out-of-range indices get a default record with index 0, and makeSubFrame treats that as "skip". The frame-switch side has the same pattern: frameSwitchSpecs puts together binding, host and frames triples through addPageRules, addEditRules and addEffectRules. "Spec" is a poor word for these rows. I want "Entry" for both families so they read as a matched pair: SubFrameEntry with subFrameEntry, and FrameSwitchEntry with frameSwitchEntries. A namespace-level alias would leave two names around, so I'd rather do a clean rename.

This is a pure rename, so every user has to move at once. That covers the struct and declaration in both headers, the three helper return types and the public function here, the add*Rules parameters, makeSubFrame and the loop in buildGui (I'll call the local "entry" there), and the FrameSwitchTest check that asserts 96 entries. I still need to grep for any other callers or tests that use the old names. The existing tests are enough as a guard: 96 registered rules, and frames 1 through 698 all non-null. No new test is needed, since the range checks and the index-0 sentinel stay as they are.